This header's formatting doesn't match the project's formatter. The `text` declaration is wrapped at the wrong column, and the closing namespace comment has one space where it should have two. Bring the file in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `text` declaration in this header wraps after the `align` default and puts `bold` and `condensed` on the second line. The formatter's column limit probably allows `bool bold = false` to sit on the first line, leaving only `condensed` to wrap. The closing `} // namespace skingen` uses a single space before the comment, but the formatter probably expects two. Nothing about behaviour changes. The signatures, default arguments and the documented alignment and baseline semantics all stay exactly the same.

I'd rather run the project's formatter over the file than hand-adjust it. Hand edits could fix these two spots and still miss another. Other headers and sources in the project probably drift the same way, so they need a look and may need the same treatment. No runtime test applies here. What should pin this down is a formatting check, in CI or as a pre-commit step, that fails when a file differs from the formatter's output.